The totals panel has the fields for a customer's slips and their sums, but nothing fills it. Pressing "計算" on a filed slip should open the panel with every slip of that customer listed, all selected, and the standard, reduced and combined totals summed. Slips that cannot be read should be named under the list, not silently dropped. Pressing "計算" again should close the panel. Users also need select-all and a way to reset the owed amount to "0". The invoice hand-over needs the selection and sums from the panel.

Today the panel class only holds its widgets: the LabelGD labels, ListGD, the three rows of subtotal/tax/total line edits, TextGD and the image map. It has no logic. I am adding OpenTotalsPanel, which takes the selected history name, the history list and the slip folder. The customer is the text after the second "_" of the selected name. A name without two "_" comes from an older version and is reported. If the panel is already visible, the call only hides it, so "計算" works as a toggle. The tests expect 山田 to match 山田商店 as well, so the matching rule needs a careful look. SumSelectedSlips reads each slip's stored totals through a SlipTotalsCache member, so a file is read again only when it has changed. Files that fail to read go into a new LabelSkipped label rather than into the sums.

A m_filling flag stops selection-change handlers from re-summing while the list is being filled. The invoice hand-over will read selectedSlips() (in list order), sums(), and slipFolder(). That is why these are public accessors and not widget scraping. SelectAllSlips must do nothing on an empty list. Tests should pin down the customer label, the list count, the full selection, the nine sum strings, the skipped-name text, and the hide-on-second-open behaviour.